On the employee page, the list remembers each row only by its record position. When someone else adds, deletes or edits employees on another desk, opening or saving a listed employee can show or overwrite the wrong person. It can also just fail with "not found", with no hint that the data moved. Saving also assumes the table is still open from an earlier step. The page should reopen an employee only if that employee is still the one that was listed. If it changed elsewhere, it should say so rather than read or write another record. Duplicate-name checking on add should keep working.

Today queryEmployees stores recordSet.position() in each row. readEmployee later opens the table and jumps back with gotoPosition. If the position is zero or negative, or the jump fails, it returns NotFound. writeEmployeeAt is worse: it expects the caller to have left the record set open, goes to the stored position, writes the fields and calls update. Neither checks that the record at that position is still the employee the user clicked. Once another desk inserts or deletes rows, the position points somewhere else, and we read or overwrite someone else's data without noticing.

Other pages are moving to a shared idea of a listed record: ShownRecord, read from the current row while listing. They also share write helpers in appshell. Examples are the fixed-pay page, the other-city-goods list, and the operator page, which drops its own check on listed rows. I want the employee page on the same footing. Listing keeps appshell::ShownRecord::read(recordSet) in place of the bare position. readEmployee takes the ShownRecord and asks it to find itself in the freshly opened set. When it can't, the honest answer is Changed, not NotFound, because the row was shown a moment ago.

For writing, I replace writeEmployeeAt with writeEmployee. It takes the connection and the ShownRecord and goes through appshell::writeShownRecord with platform::OpenTable, so it opens and closes the table itself instead of relying on state left open. The callback writes the fields and reports Stored or Failed from update(). The helper gives back the new ShownRecord. I pass that to the caller through an optional out pointer, so a second save in a row doesn't trip over our own earlier edit. appendEmployee drops its hand-written filter, count, append and update sequence in favour of appshell::appendUniqueRecord on 姓名. That matches fixed pay, which now also checks for a duplicate name. Both go through resultOfWrite<EmployeeResult> so the enum mapping lives in one place. I still need to check that the mapping yields Duplicate, Changed and WriteFailed the way the dialogs expect.

Edge cases to consider: a listed record that has been deleted should read as Changed, not crash. A null stored pointer is allowed. An employee edited elsewhere in a column this page writes should be refused. The callers of writeEmployeeAt and readEmployee need updating, along with the row type's member rename from position to record. The EmployeeResult enum needs a Changed value if it lacks one, and the message text for it also needs adding.

Tests should pin down several cases. Listing, then deleting an earlier row elsewhere, then opening the listed employee should still open the right person. Editing that employee elsewhere, then saving, should return Changed and leave the other edit intact. Two consecutive saves using the returned ShownRecord should both succeed. Adding an existing name should give Duplicate and leave the row count unchanged.